A firm can already choose a logo, but the typed report still ignores it: the letterhead shows only the firm's name and details. The logo should head the letterhead, above the firm's name, at a fixed modest height, with very wide logos narrowed so they never run across the page. If the chosen logo has since been moved, deleted or replaced by something that is not a picture, the report should still be typed, with the letterhead and without the logo. Installers hand this paper to customers, so it should carry the firm's mark, and a stale logo must never cost them the report.

Today `openDocument`, given a firm with a letterhead, adds the document, centres it, sets the letterhead font size, and then types the firm's name in bold followed by its phone and tax number. The firm's `logo` path is never looked at while typing. The only place that reads the logo's bytes is `logoFault`, which checks the PNG signature and IHDR header or the JPEG start marker when the logo is chosen. That check answers "is this a picture" but does not give back the dimensions the report would need to size it.

I plan to put a small `logo` step into `openDocument`, after the font size is set and before the bold name. It reads the file into a `Picture` with its format and pixel size, asks the word processor to `insertPicture` it, and then types a newline so the name starts a paragraph of its own. The size follows a simple rule: 36 points high, with the width taken from the pixel aspect ratio and capped at 240 points. When the cap applies, the height shrinks by the same ratio. I want the header parsing that `logoFault` does inline to move into a shared `pictureOf`, so that choosing a logo and typing it agree on what counts as a picture. The alternative is a second header reader inside the report code, which could drift from the check made at choice time. I also do not want to store the dimensions when the logo is chosen, because the file can change after that.

If the path is empty, the file cannot be read, or it is not a PNG or JPEG, the logo step returns without doing anything and the letterhead goes on as before. I considered failing the report in that case, but a paper without the logo is worth more to the installer than no paper at all. The header check already rejects a zero width or height, so the ratio never divides by zero. A one-pixel-high, very wide logo is the case where the cap has to pull the height down a long way.

The rest of the stack has to learn `insertPicture` as well. The docx writer needs a media part, a content type and a relationship for the picture. The printable document needs the image as a resource at the given size. The recording word processor in this test needs to log the call as the format name, the pixel width and height, and the point width and height; I still need to look at how it currently formats its calls.

In this test I build minimal PNG files: the signature, an IHDR chunk of length 13 with single-byte width and height, and five zero bytes. That comes to 29 bytes, exactly the minimum the header check accepts. The rows should pin down several cases. A 40 by 12 logo comes out at 120 by 36 points. A 100 by 15 logo is capped at 240 by 36. A 120 by 1 logo is capped at 240 by 2. For each of these, the picture call and its newline sit just before the bold name. A missing file and a file that starts with "GIF89a" must leave the letterhead calls exactly as they are for a firm without a logo. The files the test creates are removed at the end.